The free plane's step benchmark measures one case only: a soup 64 cells wide, run on whatever instruction-set path the processor picks at start-up. The engine now has baseline, AVX2 and AVX-512 loops, and its other benchmarks already run once per path. This benchmark gives no way to compare those paths on the free plane, or to see how the cost changes with frame width. Frames one, two and three words wide take different loops. I want a figure for each path the machine can run, at widths that give each of those frame sizes. The report should show which path ran and how many words the frame held.

BM_FreePlaneStep seeds a soup 32 rows tall, with x from 0 to 63 and one cell in three live. It steps 32 generations from that soup at every iteration and reports "cells" as a rate. It never picks a vector path, so it only measures the path active at start-up. It also covers only one frame size. That hides the difference between the vector loops that take several rows of a narrow frame together and the ones that go word by word across wider frames.

I'll make the benchmark take two arguments. The first is the path, cast to TVectorPath and set with SetVectorPath. The second is the width. The soup runs from x = 8 to 8 + width instead of from 0. Widths 16 and 64 should give frames of one and two words, the sizes the census steps, and 120 should give three. I add a "words" counter from start.Words() so the report confirms those sizes. I don't want to rely on my own sums about frame margins. The label comes from VectorPathName, as in the engine benchmarks.

Registration goes through Apply, looping over RunnableVectorPaths and the three widths, so a machine without AVX-512 never asks for it. The engine benchmarks use an RAII guard to restore the path. This file has no such helper, and the function has one exit, so I save ActiveVectorPath() at the start and restore it after the loop. That keeps other benchmarks in the binary on the start-up path.

Whether the paths agree is not this file's job. The free plane tests compare each path against the baseline over soups one to ten words wide, and those tests pin that down.